Naming the curves of a view is slow on pieces with many faces. Each curve that lies on no edge makes the namer classify every face of its piece again to find the curved ones. That classification is costly, so the work should be done once per piece and the result reused for every curve.

Today outlineTag is const. For each curve it loops over every face of the piece, skips faces past faceOrigins and faces with a negative origin, and calls geom::faceGeometry to drop planes. The kind comes from the face's whole geometry, and that probably includes an area integration. So one piece with many outline curves pays for that classification once per curve, even though the answer depends only on the piece. I already cache per-edge boxes in boxes_ the same way, so I add a per-piece map, curvedFaces_, filled lazily through try_emplace. outlineTag then iterates the cached list and only runs distanceToLine per curve. The filters and the error skip must move into the cache unchanged, and the face order must stay ascending so the first match within tolerance is still the same one.

Because the cache now fills on demand, outlineTag loses its const, and the declaration has to match. A test should confirm that outline tags are unchanged for a piece with mixed plane and curved faces, including faces with no origin.